When the starter game reads data/gui/gui.lua, every GUI description it leaves out (the intro, the menus, the windows) gets its own log line. A maker's real faults get buried among them. Missing descriptions should be named together in one line, once, and other faults should still be logged on their own.

Right now ReadPart logs "GUI description '%s' is missing from data/gui/gui.lua" for each absent table. FaderSettings has its own branch whose message mixes "missing" with "does not read". A small game like the starter leaves out most of the parts, so the log fills with near-identical lines. I'll pass a vector of missing names through every ReadPart call and have a single LogMissing emit one line, in the order the game looks for the parts, naming them all. Only a table that is absent goes there. An unregistered reader or a description that fails to read stays an immediate line of its own, because those are real faults. FaderSettings joins the list with a note that the zoom transition takes its defaults, and its "does not read" case keeps its own line.

The starter walk test currently checks that no per-piece "HintProc" or "MiniViewButton" missing line appears. That check goes stale once the per-piece lines are gone. Instead, the test should require that the combined missing line exists and that neither name is inside it. The other tests should pin down the exact line text and that only one such line appears.